Plane probing refuses a plane whose touches all pushed towards the stop point, on the grounds that the stop must then lie in the material. That test is too coarse. It also misses a real failure: when the stop for plane 2 or 3 sits well above or below all the touches along their face, it may lie over the part, where both sides of the face are air. We want the refusal to rest on which side of the face the ball actually came from. A far-off stop should be refused unless some touch tells the side. The refusal messages should say which case applied.

Today `keep` sets `pushedToStop_` from `touchesPushAlong(side * normal, sampledAxes)`, which looks only at probe directions. The ball, though, is never inside the material. The sounder test asks where its positions before each touch lay relative to the face. If a touch came from the other side than the stop, then either the stop is in the material or the touches are on two faces. So I want to keep a `touchSides_` vector of `BallSide` per touch, filled by `touchedSides` over a plane `BallSurface` oriented towards the stop. That surface is built from the face's own plane when there is one, otherwise from the fitted plane. `touchedAgainstStop()` then decides the refusal, and `touchedSideText` provides the words for the message. `forgetRefusal` has to clear the new state instead of resetting the old bool.

The second case is geometric. I compute the "up" direction as plane 1's normal with its component along the face normal removed. If that direction can't be normalised, the face is parallel to plane 1 and the check yields 0. Next I project the touches and the stop onto "up". If the stop lies beyond the highest or lowest touch by more than max(probeRadius, kFlatnessTolerance), I record that distance in `stopBeyond_`. This applies only for step > 1 and only when no touch tells a side (`anyTouchTells`). It runs after the reference-mismatch check, so that check still gets its say first.

Tests should cover several cases. A stop that is just within a radius of the touches should be kept. One clearly above them with only ambiguous approaches should be refused, and the same with a telling approach should be kept. Plane 1 must never trigger the check. A touch approached from the far side must be refused with the new wording.